The amount parser rejects "01.000". Someone who types a leading zero there clearly means one, with three decimal places, since no thousands group begins with a zero. Rejecting it refuses a plain, readable amount. "01.000" should read as 1.0, and every malformed input that is rejected today should stay rejected.

Today leggi_importo rejects "01.000", and the rejection test lists it next to "10.00.000" and "1.000.5". My guess is that a dot followed by exactly three digits is being taken as a thousands separator, and then a leading group of "01" fails as an ill-formed group, so the whole input is refused. That reading is wrong for this case: a thousands group never starts with a zero, so the dot can only be a decimal point. This is the same idea that already makes "0.500" come out as 0.5. I need to check how the parser really decides between the two readings before I change anything.

The narrow fix is to let a leading zero in the integer part rule out the grouping reading and fall back to the decimal one. I don't want to strip leading zeros first and parse again, because that could turn "01.000" into whatever "1.000" means, which may be a different value. The other rejections must not move: "10.00.000", "1.000.5", "1,000,000" and "1..0" stay invalid. The tests move "01.000" into the accepted table with the value 1.0 and take it out of the rejected list, which then needs reformatting.